The Open Recent menu shows file names badly. A name with an ampersand, such as "Tom & Jerry.gif", loses the ampersand and underlines the next letter as if it were a keyboard shortcut. A very long name makes the menu too wide for a small screen. Each entry should show its name as written and fit on screen, with the start and end of the name still readable. Choosing an entry must still open the right file.

SyncRecentFiles clears recentMenu_ and adds one action per entry in editor_.RecentFiles(). It uses the bare QFileInfo(file).fileName() as the action text. Qt reads a single '&' in action text as a mnemonic marker, so "Tom & Jerry.gif" displays wrongly. Nothing limits the width either, so a 244-character name stretches the menu. The tooltip, status tip and triggered lambda all use the full path `file`. That means only the displayed text needs fixing, and opening the file is already correct.

I will elide the name in the middle using the menu's own fontMetrics, to a width of 480. Middle elision keeps the leading characters and the ".gif" extension visible, which beats cutting off the end. The order matters: elide first, then double each '&'. If I doubled first, the width would be measured on text that never appears, and elision could cut a "&&" pair in half.

The test should open both files and check three things. First, the ampersand entry's text is "Tom && Jerry.gif". Second, the long entry measures at most 480, starts with "xxx", ends with "x.gif", and its tooltip is the absolute path. Third, triggering the ampersand entry opens the right file.